When a window saves its section again with exactly the same values, the batched profile writer still replaces the file. This happens, for example, when the labels of a window are saved a second time: the section is deleted and then each key is written back as it was. The bytes end up identical, but the file is rewritten anyway. That means needless disk writes, a new file identity and churn for anything that watches the file. Wanted: when the resulting bytes equal what the file already holds, the file is left untouched.

Today ProfilStapel::Ausfuehren loads the file, applies the collected writes to a working copy and sets geaendert whenever an operation alters the parsed content. It returns early only when nothing was altered. A section delete followed by re-adding the same keys counts as a change at each step, so geaendert ends up true and DateiErsetzen replaces the file even though the final bytes match the loaded ones. The header comment promises replacement "when they changed anything", and that wording matches this behaviour. What is wanted is replacement only when the bytes change.

Rather than try to make the per-operation tracking smarter, for instance by cancelling a delete against later re-adds, I compare the finished working bytes with the loaded bytes just before writing. That is simple and exact, and it covers any sequence that nets out to nothing. The comparison only makes sense when the file existed. When Laden reports Fehlt there is nothing loaded, so I track whether the load succeeded and compare only in that case. A missing file still gets created by a value write and still gets no file from deletes alone. The header comment for Ausfuehren needs rewording so it says the file is replaced when its bytes change.

For the test, I add a batch case where the last section is deleted and its two hints are written back, with the expected content equal to the content before. In the batch test I stat the file before and after. Whenever the file existed and its content afterwards equals the starting content, the inode must be unchanged. This shows the file was not replaced through DateiErsetzen. The existing comparison against single writes still holds.